The numeric config keys each have their own hand-written store function: id, asleep, if, cp, test, lock_delay, nak_at, nak_addr and short_at. These functions are all the same body with a different field and cast. That repetition makes the file longer. It also makes it easy to get a cast or field name wrong when someone adds a key. I'd like the simple "assign the number to a field" stores to be defined compactly, one line per key. Behaviour must not change: same fields, same casts, same range checking by the key table. Stores with real logic, like step, should stay as they are.

Right now every plain numeric key has its own static function taking the config pointer and an unsigned long. Each one casts the value to the field's type where needed, assigns it, and returns 0. The range check happens in the key table through its max column, not in these functions. The comment about the table, which says store returns -1 for a value it does not take, sits above the first of these functions instead of above the table itself. The only store that actually decides something is store_step, because it accepts only steps that have a reference divider ratio.

I'll write a small macro that takes a name, a field path and a type, and expands to a store_NAME function with the same shape as the current ones. Then each key becomes one line. The field argument has to accept nested paths such as tuner.cp and tuner.test. That works because the macro only pastes the text after "cfg->". The name argument is only token-pasted into store_##name, so passing "if" gives store_if, and the keyword never appears on its own. nak_at and short_at currently assign without a cast. Giving them an unsigned long cast is a no-op, since num is already unsigned long. I could fold everything into an offset-and-size table driven by offsetof, but that would lose the per-field type conversion, which matters for the int and uint8_t fields. A macro keeps the code generated for each key identical to what we have now. store_step stays a real function between the two groups.

I'll move the -1 comment onto the table it describes and give the macro its own comment. The table's function pointer names must not change, so nothing else needs editing. For tests, I want to parse each of these keys at a boundary value and check that the right field is set. tuner.cp and tuner.test are the important cases, to catch a mixed-up field. I also want to confirm that a value above max is still rejected by the table.